Schema errors in a job file are hard to act on today. A violation reports only the JSON path of the bad value, with no line or column in the file. Reading is also split in two. A fast reader can only say whether the schema accepts a value, so when a job breaks the schema it is read a second time with the slower reader just to produce the message. What I want is a single read of the job that validates every value as it goes. Each failure should name the path and point to the line and column where the bad value sits, so that large generated job files can be fixed directly.

At present the schema header declares two ways in. `validate()` takes an nlohmann::json and throws HostError(kExitJob) with a path. `accepts()` takes the fast reader's CompactValue and returns only a bool; it throws CompactJsonRefused when a number cannot be compared exactly against an enum. The Converter works around this with two overloads of `member` and `setup`. When a compact value fails, the whole job is read again by the nlohmann reader so that the error can be worded. Because `matches` and `check` are templates over both value types, every rule lives in two instantiations. Neither value type carries a position, so no line or column can be given.

The reader is moving to simdjson on-demand, which gives one value type, JsonValue, that knows its byte offset. With that type the templates and `accepts()` can go, and `validate()` can take a `const JsonValue&` and throw JobError carrying the offset of the offending value; the reader then turns the offset into line:column. Failure needs an offset field. The required-keys check has no single value to point at, so `checkRequired` gets an explicit offset, the root object's. The Converter now calls it from `setupsBegin(hasSetups, root)` instead of from `finish()`. I considered keeping the fallback re-read and adding positions only to the nlohmann path, but that keeps two readers and still reads twice on errors.

Messages in the .cpp need `typeName` and a new `shown` written against JsonValue. `shown` prints numbers in shortest form, strings quoted, and arrays and objects by item or member count. Tests should check that a bad nested value reports the right path and line/column, and that a missing required key points at the root object. An enum mismatch on a number should now be reported directly instead of causing a second read. An unknown top-level field should also be rejected at its own offset.